The update-check and download tests exercise 200, 404 and 500 responses but never a redirect. A 301 carrying a plausible version body, or a redirect during a file download, should be handled like any other non-success reply, and the tests should confirm this.

The data-driven tests feed the fake server a status, a body and a certificate trust flag. For the version check, the 404 and 500 rows expect a non-success status to give an empty result even when the body reads like a valid version. For downloads, the 404 row expects no file to be written. No row covers a 3xx status. A 301 matters because a network layer may follow it, or the status check may only exclude 4xx/5xx. Either way, "9.9.9" could leak through as a newer version, or a redirect page could be saved as the download. So I'm adding a 301 row next to the 404/500 rows in the version table, and a "redirect not followed" row in the download table that reuses the big body.

The fake server currently writes " Not Found" as the reason phrase for every non-2xx status. That looks wrong for a 301, and a client keyed on the phrase could react to it. I'll change it to a neutral " Refused" so that only the numeric status decides. The 301 has no Location header, so nothing can actually be followed. The tests should therefore pin down that any status other than 2xx is refused, whatever the body says.